The laser calculator treats every beam as uniform, so the densities it reports are mean values only. Users with a Gaussian or measured beam profile need to choose that profile and, for a measured one, give a peak-to-mean factor. They should then see the peak density at the absorber centre, since that peak is what damages optics.

Today the entry cascade (EntryCascade) knows only the number entries, units and options. Its derived captions give mean energy or power density, and nothing models the shape of the beam. I am adding a profile choice to the cascade's state. A factor is typed only while the profile is Measured, and it goes through the same CutToNumeric filter as every other number entry so its input behaves the same way. I am not making the peak density another fixed label. Instead PeakLine builds one string from the existing Ladder and FormatSignificant helpers, and it is empty for a uniform beam so the window can hide it. The line uses energy density for a pulsed laser and power density otherwise.

Several other pieces follow from this. ClearEntries empties the factor, and ResetData returns the profile to Uniform. The main-window model forwards the new calls. When Explore fails on a bad factor, the focus has to land on the factor field, not on an entry. The window re-syncs the peak line whenever a label changes. Tests should check that typing a factor is refused under a non-measured profile, that an empty or below-1 factor gives the message "the factor must be a number of at least 1", that a uniform beam gives an empty line, and that reset clears the factor.